On the product form, Tab moves through the controls in the order they were created, not the order they appear on screen. Rows added later and fields moved into side-by-side pairs are out of sequence, so Tab circles inside a card and never reaches the button. Keyboard users need Tab to follow the visible layout: top to bottom, then left to right.

Today ProductFormScreen::refresh() rebuilds the form by calling refreshPhoto(), refreshSuggestions() and showServiceErrors(). Nothing there touches focus order, so Qt keeps its default, which is creation order. Rows built in a later refresh land at the end of the chain. Fields that are re-parented into pairs keep their old place in it. The result is a Tab order that loops within a card and misses the button. I could fix this screen by hand with QWidget::setTabOrder chains, but those break every time rows come or go or a control shows or hides.

Instead I am adding orderTabsAsLaidOut(QWidget* root) to the kit accessibility module. It walks the shown controls under root in layout order, top to bottom and left to right within a row. I call it at the end of refresh(), after every row and visibility change is in place, so it sees the final layout. The helper's contract says to call it again whenever the layout changes. Any other screen that adds rows after construction probably needs the same call; that is still to check.

A test should build the form, trigger a refresh that adds a row and pairs two fields, and then step through focus with Tab. Each step should match the on-screen position, and the last stop before wrapping should be the button.